When the Excel template is missing, the start-up error says only "Excel template cannot be found!". It gives no path and no reason. The message should also name the template path and the system's reason, such as that it is a directory, so the user can fix it. That longer text must still read properly in the one-line status bar.

Right now FormCreate checks run::TemplateExists and, when it fails, passes a fixed string to errorBox. The user never learns which path was checked or why it failed: it may not exist, or it may be a folder with the template's name. The run layer is getting a TemplateMissingText(path) that builds "Excel template cannot be found!", then a newline, then the path, ": ", and the system reason. I'll call that here instead of keeping a second copy of the text in the window. The dialog can show the line break as it is.

Those texts with newlines also reach the status line. Probably the run's template error and the "Directory not found!"/save errors go through setDirect, and sb is a single-line label. So setDirect should turn each '\n' into a space, keeping the path on the same line. The window test should expect the exact errorBox text, including the path to Template.xlt and ": Is a directory".